Many handlers repeat the same four lines: ask the core, decode the first record of the reply, quit quietly on failure, otherwise reply with the record. The copies drift in small ways, for example whether a decode failure sends a CGI error. I want one shared form for this, so each handler states only what it asks for and how failures behave.

Today p2p_status_handler calls core_ask(kP2pStatusRead, REPLY_JSON), builds a P2pStatus, and returns if the reply is missing or first() fails. Otherwise it calls reply_record. The record, PTZ and upgrade handlers repeat the same thing with other types. The upgrade ones differ only in sending reply_cgi_error(REPLY_JSON) when decoding fails, while still staying quiet when there is no reply at all. That one difference is all that separates the copies, so a single template, reply_core_record<T>, in a shared reply-forms header fits. It takes the reply and an optional error form to use on decode failure. A plain helper per record type would just copy the same lines again.

In this file I include common/reply_forms.h and make the handler a single call with no error form. That keeps today's behaviour of sending nothing on any failure. reply_int_member leaves the record file, since the shared reply code already has it, and there reply_core_res now uses a new overload of it that takes the reply. Tests should check three cases: a missing reply sends nothing, a decode failure sends nothing here and a CGI error in the upgrade handlers, and a good reply sends the same JSON record as before.